After a compare, the difference marks stay painted in the hex dump even when the reference bytes are replaced by a read, Fill or Swap bytes. The stale marks then point at the wrong bytes. Any new reference should drop the marks.

Today the editor (TDumpEditor) drops DifferenceRanges only in SetData, Clear and ClearDifferences. UpdateChanges and RevertChanges are inline forwards to Tracking and leave the marks in place. Operations that replace the reference without going through SetData, such as a read, Fill or Swap bytes, probably end in UpdateChanges or RevertChanges, so the marks from an earlier compare survive onto bytes they no longer describe. I'll move both methods out of line and clear DifferenceRanges after calling Tracking, so every change of reference drops the marks. That is simpler than asking each command to call ClearDifferences, and no caller can forget it.

This brings an ordering rule. A compare's own read also ends by setting a new reference, so ShowDifferences has to be called after that read has finished. Otherwise the marks are wiped as soon as they are painted. The comments on the editor and on the ShowDifferences that forwards to it should state this, and the compare path probably needs checking to make sure it calls ShowDifferences in that order. The existing test should call UpdateChanges instead of SetData to check that the marks are dropped, because SetData already had that behaviour.